The grid command panel (TcxDBGridPanelKVO) is being refactored so that its buttons, its grid-chooser image, its message strip, its popup menus and its internal state are no longer public members. The tests across the suite reach straight into fields such as fBtnExcel, fImgGrid, fPanelMsg and fPopExportaExcel, and into static helpers on the panel class. Because of that they will stop compiling once those members go private or move elsewhere. The tests should keep checking the same observable behaviour, such as geometry, tooltips, clicks, lazily created popup menus and grouping, without depending on how the panel is laid out internally.

Right now the panel tests treat TcxDBGridPanelKVO as an open struct. They build the list of nine buttons straight from p->fBtnDefault through p->fBtnGrafico. They check p->fImgGrid for the hidden chooser image. To show that no popup menu exists at start they compare p->fPopUpGrid, fPopUpAbrirConf, fPopUpSalvarConf and fPopExportaExcel against null. They call p->ConexaoDisponivel() as a member. Other test files do the same with fPanelMsg, with TcxDBGridPanelKVO::ViewAgrupada, and with TcxDBGridPanelKVO::PastaPrograma. The panel is moving its command logic out into separate pieces (grouping commands, for example), so none of these names will stay reachable as members of the panel.

I don't want to keep the fields public just for the tests. That would freeze the layout we are trying to loosen. Instead I'll go through a small shared test header that finds the pieces the way a user would meet them. botao(panel, name) looks up a button by object name. seletor(panel) returns the chooser image. faixa(panel) returns the message strip. The button names already act as object names, so a string lookup keeps the tests readable and leaves them independent of member layout. The popup menus now hang off the widgets that own them, so "no menu made at start" becomes a check on popupMenu() of the chooser, fBtnRestaurarConf, fBtnSalvarConf and fBtnExcel. The connection check becomes a free function, ConexaoDisponivel(*p), which is why this file also needs the commands header next to the test helper.

One risk is that a string lookup fails quietly. If a name is misspelled or a button is renamed, botao returns null and a test crashes instead of failing cleanly. The helper should probably assert, or QVERIFY, that it found a widget. I also need to keep the order of the nine names exactly as before, because the geometry check relies on the index. It expects QRect(5 + 31 * i, 4, 29, 25) and a visible button at each position. The tooltip "Exportar para planilha XLS" on the Excel button and the visibility of the chooser image are read from the same objects as before, so those assertions should mean what they meant.

A few other things in this file change the same way. The grouping test clicks fBtnDesagrupa and fBtnAgrupa. It then expects all three groups expanded and 8 rows, and after that all collapsed and 3 rows. The chart button should still raise "Gráfico não associado!" as an error. The export test clicks the Excel and HTML buttons on cxdbgrdpnlkvo1 and expects two permission queries. Only how each button is reached changes. The expected outcomes stay as they are.

Other test files need the same treatment. The buttons() helper rebuilds its list by name. Several assertions about private state disappear entirely: fsdsAux, bPvCancelar, fbPvIdiomaAjustado, fbPvConfiguracaoInicial and sLcNomeViewAtual. Those are internals with no observable counterpart, so dropping them is better than exposing them. ViewAgrupada is now called through ComandosAgrupamento. The program-folder path used to come from PastaPrograma. The test can build it from QCoreApplication::applicationDirPath with native separators, which probably matches what the panel computes, but I should confirm that.

The tests should still pin down the layout of the nine buttons, that popups are created lazily, the grouping click results, and the export paths. If all of these pass unchanged through the name-based lookups, the refactor has not moved any visible behaviour.